Tests need to switch the process time zone for a single test, and only one test header in certfix has a helper that does this today. Signature tests now need to check that PDF /M signing times are shown in the machine's zone. A shared, reusable way to set and restore TZ is wanted in the common test support library.

Right now zone_guard is an inline class inside the certfix namespace in one test header. It saves TZ, sets the new zone, calls tzset, and on destruction puts back the old value or unsets TZ, then calls tzset again. The new signature tests loop over UTC, Asia/Shanghai and America/Costa_Rica, so they need the same thing. I could copy the class again, but that would leave two copies to keep in step. Instead I move it into testsupport next to system_roots_override, which already saves and restores environment variables in the same way. The header gets the declaration, with copying deleted so one guard can't restore TZ twice. The .cpp gets the bodies and includes ctime for tzset. The certfix header keeps working through a using-declaration.

The behaviour stays as it is. An unset TZ is unset again rather than set to an empty string, and tzset runs after each change so that localtime_r sees the new zone. The guard itself needs no test of its own. The zone-table tests that use it pin it down: the tests of PDF dates shown in the machine's zone, across zones including Europe/Berlin in summer and winter, and the signature test that checks /M is read in each zone.